Glyph files are read in full, whatever size they report when opened. A file that grows after it is opened, or a procfs file that reports a size of 0, can be read past the per-file and total byte limits. Reads should stop at those limits, and a failed read should report the system's error number, as a failed open already does.

Right now `load` checks `file_.size()` against `fileLimit_` and against `byteLimit_ - bytesRead_`, adds that size to `bytesRead_`, and then calls `readAll` with no cap. So the limits apply to the size the file reports, not to the bytes actually read. `prefetch` behaves the same way: it takes `size` from the prefetch budget and reads everything. I'll give `readAll` a cap and have it return three outcomes: read, too large, failed. `load` caps at the smaller of `fileLimit_` and the budget left, then counts the text actually read. On too large, it reports `kTooLarge` or `kOverLimit`, depending on which limit set the cap. It also charges the bytes, so that a list naming the same file again reads no further. `prefetch` caps at `size`. If the file holds more, it returns the budget and defers the file to the caller, rather than failing it.

The header's `openError` becomes `error`, since `kUnreadable` now carries `readError()` too. `Prefetched::deferred` gets a comment covering the new reason for deferring. The parser's `cannotRead` has to take that error number. Tests should cover a file that grows after it is opened, a file that reports size 0 but has content, a repeated name after an over-limit read, and the error number on a failed read.